This test fixture builds the empty target patient file by hand, repeating the same generators, tables, trigger and seed row that another test helper already creates. The two copies can drift apart, and a schema change would have to be made twice. The fixture should get its target schema from the one shared definition, so every test that needs an empty target patient file starts from the same database.

Today the fixture's setup runs a long list of statements on target.connection(). They create the seven generators, the anagrafica, cartelle, clinica, contab and immagini tables, the immagini_bi trigger that fills autoid from img_id_gen, the stub sclinica, note and documenti tables, and one row in documenti. A helper elsewhere, MakeTargetPatientFile, runs the same list, described as "an empty target patient file as the target product makes it". Two copies mean that a new column or generator added to one is easily missed in the other, and the tests then disagree about what the target looks like.

I want this fixture to call the helper instead of keeping its own list. I plan to move the helper out of the header it lives in now and make it reachable as qvtest::MakeTargetPatientFile, then call it here with the same connection. The existing definition has to go from its old header so that two copies do not exist, and any other caller of the old name probably needs a look so it picks up the moved version. The statements stay the same, including the documenti row with value 7 that the tests may depend on, so the fixture's behaviour should not change. The source setup and the module connection steps that follow stay as they are. The existing tests in this file passing unchanged is the check that the schema really is identical.